Night dehazing at large image sizes uses more memory than it needs. While the local light is being built, the filter's statistics are held together with all three colour channels' fitted coefficients, and all three coefficient sets are then held alongside the three full-resolution light planes. The top-level dehaze also allocates its output image and the optional diagnostic maps before the transmission estimate is computed. The peak memory of the light and transmission stages should come down, so that bigger images fit, while the dehazed output stays exactly the same as it is now.

Today `liftedLight` fits the smoothed light for all three channels inside a scoped block while the `FastColorFilter` lives. It collects three `ColorCoefficients` in a vector, lets the filter go, and then allocates all three full-size CV_32FC1 planes. A single `parallel_for_` then makes each row of each plane from the coefficients through `guide.rows(...)` and lifts the row in place with `liftRow`. So at the first peak the filter's statistics sit beside three coefficient sets. At the second peak three coefficient sets sit beside three full-resolution float planes. None of those coefficient sets is needed once its plane exists.

My plan is to handle one channel at a time. I fit its coefficients, make its full-resolution plane at once, and let the coefficients go out of scope at the end of that loop iteration. The filter's statistics are only needed to fit, so I drop them right after the third fit and before the third plane is allocated. A scope block can't express "release partway through the loop", so I hold the filter in a `std::optional`, build it with `std::in_place`, and call `reset()` when `c == 2`. That means adding `<optional>`. It also needs a look that `FastColorFilter` can be built in place with those arguments. Making a plane becomes a small helper, `smoothedLightPlane`, which runs its own `parallel_for_`. Each worker gets its own `ColorFilterRows` from `guide.rows`, just as the current per-range setup does.

The lift can no longer be fused with plane making, because `liftRow` needs the blue, green and red values of a pixel together to get the grey level. So the lift stays as a second parallel pass over rows, reading the three finished planes. That costs an extra trip through memory for the planes. I accept it, because the aim is peak memory and not speed. A fused pass would force all coefficient sets to stay alive at once.

The same idea applies in `fastDehaze`. `transmissionEstimate` currently runs after `dehazed` and, when `maps` is given, the airlight and transmission maps have been allocated. Its working buffers probably overlap those allocations. Computing the estimate first, right after the light, means its temporaries are freed before the output and map buffers exist. Only the returned estimate stays alive. Whether the temporaries are really large enough to matter still needs a look inside `transmissionEstimate`, but the reordering costs nothing. The estimate depends only on `bgr8`, `light` and the radius, not on anything allocated after it.

On correctness, each row of a plane is still made from the same coefficients by the same `row(y, ...)` call. The lift still reads those values in place per row. So the numbers should be unchanged, and the result should not depend on thread count or row ranges because rows stay independent. Edge cases: the reset must come after the last `fitCoarse`, which it does since it is tested after the fit when `c == 2`. The `light` vector of three planes is still returned with the same type and size. The maps path is unaffected apart from when its buffers are allocated.

A test should check that `fastDehaze` output, and the airlight and transmission maps when requested, are bit-identical to the current implementation across a few image sizes and radii. Odd sizes that don't divide evenly by the coarse factor deserve attention. If the project has a way to measure peak allocation, a check that the light stage's peak drops would keep the gain from quietly coming undone.